Loading the catalogue from the local store is slower than it should be, and it keeps more memory than the products need. Decoding each stored JSON row costs more than it ought to: keys are matched the slow way, each string and small list takes extra allocations, and lists keep spare room. Separately, every file that reads or writes a record compiles its own copy of that record's reader and writer, which makes builds slow and binaries large. I want faster decoding with exact-size allocations and one compiled copy per record, with accepted input, error messages and written output unchanged.

Today `read_members` scans every key as a string with `read_string`, checks for ":", and hands the key to `member`. For a record, `member` calls `field_id`, which compares the key against the fields in declaration order, stopping at the first match, using `std::string_view` equality. Our writers always emit the fields in declaration order with no escapes or spaces, so nearly every key in the store's rows is the next field's quoted name followed by ":". I can keep an `expected` index in `Members`. I try the expected field's written bytes directly against the input through `r.take`. On a hit I skip string scanning completely and read the value. On a miss nothing is consumed, and the existing path handles it. Duplicate detection has to hold on both paths. The fast path checks and sets the same `seen` bit, and its message names the key with `key_name`. I also hand `read_members` an optional `known` callback that returns Nothing, Member or Failed. This keeps the generic object loop shared by JSON values and tagged records, where the default callback does nothing.

For the slow path I still want cheaper matching. `field_id(key, expected)` tries the expected field first. `key_is<I>` compares the size and then uses `memcmp` against a constant-length name. I build the written key ("\"key\":") as a constexpr array per field. Anything unusual in the input, such as a key with an escape, whitespace before the colon, or fields out of order, must still decode correctly through the fallback, and `expected` must move to id+1 after whichever field was read.

Allocations: `out.assign(s)` into a fresh empty string is no better than building one of exactly the right size, so I construct it directly. For vectors, `emplace_back` grows geometrically and leaves capacity behind in every record. I read up to eight small elements (sizeof at most 64) into a `std::array`, then reserve the exact count and move them in. If the list is longer I reserve twice the staged count and carry on. I exclude `JsonValue`, because it nests without bound and a stack array of those per nesting level is a bad idea. I have to preserve the messages for ',' or ']' and for EOF on this path, plus the enter/leave bookkeeping. Default-constructing the staged array requires T to be default constructible, and the existing `emplace_back()` already assumes that.

Code size: Kind's read and write for records and tagged records are inline templates instantiated in every translation unit. I move the bodies out into free `read_record`/`write_record` templates constrained on `Record` and `Tagged`, declared before `read_value`. A macro lets a record's header declare the byte-reader, text-reader and buffer-writer instantiations extern, while its .cpp instantiates them. I do the same for `JsonValue` with `read_any`/`write_any`, declared extern here and defined in the JSON value source file. The recursion inside them must call `read_any`/`write_any` and not the Kind members. Writers into other sinks stay implicit. Each record header and .cpp still needs the macros added, and the value .cpp needs the explicit instantiations or the link will fail. Tagged reading needs `Held`, `kAlternatives` and `read_held` from Kind, so those have to be accessible, probably already public.

Tests should check a few things. Records decode identically when fields come in order, out of order, with escaped keys and with whitespace before ":". A duplicate on either path reports "duplicate field `name`". Lists of lengths 0, 1, 7, 8, 9 and many round-trip, and errors inside the staged part keep their messages. The benchmark should compare load against simdjson and RapidJSON peers and report the memory a loaded catalogue holds.